The JSON reader accepts arrays and objects nested to any depth. A state file or a request body made of many thousands of nested brackets drives the reader, and every later walker of the tree, as deep as the input goes. Documents should be refused past a fixed depth, far beyond anything the Builder legitimately reads. The refusal should name where the text came from, such as the file or "request body", and callers should be able to tell this failure apart from an ordinary syntax error, because reading more input cannot fix it.

Today `parse` rejects any NUL byte, then runs nlohmann's `sax_parse` with our `DocumentBuilder`. That builder appends every member in document order, so the decoder can let the last repeated name win. `start_object` and `start_array` push a new container onto `stack_` each time, with no limit. A body with a hundred thousand opening brackets therefore becomes a tree a hundred thousand levels deep. Our own code, and anything that later walks that tree, has to go just as deep.

The cleanest place for a bound is the builder, since it already sees every container open and already holds the stack. In `start_object` and `start_array` I check `stack_.size()` against a shared `kMaxDepth` of 1000, declared in the header so readers of the tree can rely on it. At the limit I set a flag, write a message, and return false, and the SAX parser stops there. A hundred thousand levels then cost no more than a thousand and one. Checking depth afterwards on the finished tree would come too late. Leaving it to callers would mean every caller walks an unbounded tree first.

The builder takes a `source` view so the message can read "nesting deeper than 1000 levels in /ws/state.json". When no source is given, the suffix is left off. The build function checks the flag before `ok`, because a false return from the builder would otherwise come out as a plain syntax error. Callers also need to recognise this case and stop reading, so the error carries a code. That code must not be mistaken for an errno, which is why I use -1 and a `tooDeep(const Error&)` predicate, not string matching.

The host's `decodeRequest` currently finds the end of the first value by reading the body with `stream >> first` into a `json::Value`. That read goes through nlohmann's own builder, which has no depth limit. So the limit has to cover this path as well, or the request body bypasses it. I fold that trick into a `parseFirst(text, end, source)`. It reads the body from an `istringstream`, runs our builder with strict set to false so parsing stops after the first value, and takes `end` from `tellg` when the read succeeds. On failure `end` stays at the text size. The caller then only needs to call `parseFirst(body, end, "request body")`, and the host file no longer needs `<sstream>`. Both entry points share one templated `build`, which also keeps the existing handling of exceptions and syntax errors in one place. The NUL check stays in front of both.

Some edge cases matter. Depth is counted on the stack before the push, so exactly `kMaxDepth` levels pass and one more fails. This holds for arrays and objects alike. For `parseFirst`, a deep first value must fail with its own message even when something follows it. When the parse succeeds, `end` has to land just past the closing brace.

The tests should cover several things. Nesting of exactly 1000 levels parses for both brackets and objects, and 1001 levels fails with the exact message naming the source, which `tooDeep` recognises. A hundred thousand levels followed by " {}" through `parseFirst` fails with the "request body" message. An ordinary syntax error like "[1,]" is not classed as too deep. Finally, `parseFirst` on "{\"a\":[1]} {}" sets `end` to 9.